Tests across the suite check record fields by hard-coded column ranges, such as columns 33–43 for the company VAT number in the header. This duplicates the layout definitions, and the numbers can silently drift from them. Field checks should refer to the named layout fields so tests stay readable and follow the layout.

The CLI test checks the client's VAT number in the generated IMPVLM.TXT header with test::column(header, 33, 43). That range is the same span the layout already calls T6_companyVat. Many other tests repeat literal column pairs for causale, description, protocol, party name and ledger account. Each literal pair is a second copy of the layout. If a width or offset changes in the layout, those tests either break with unclear messages or keep checking the wrong slice. I plan to add a test support helper, field(line, id), that takes the start and width from the layout, and to use it wherever a check lines up with exactly one named field.

Where a check spans several adjacent fields at once, such as 159–182 or 356–388, I keep test::column. There is no single field for those spans, and splitting them up would only add noise. The layout test moves to including the combined test support header so it can reach the helper. In this file the change is a single line. The header slice taken with column(..., 1, 60) still covers T6, so the expected value "12345678903" stays the same. The helper needs its own test showing that it returns exactly the literal slice the old check took, including the padding.